Several sources, this dialog-building file among them, do not match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions are split differently from how the formatter would split them. Anyone who runs the formatter on these files gets diffs in code they never touched, and a formatting check cannot pass. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour, so that later reviews contain only real edits.

Right now a few statements in this file are longer than the column limit. One is the line in `TemplateDialog::Build` that measures `horizontalAdvance` of the alphabet string. Another is the `QRect r(...)` construction from the four dialog-unit conversions. There is also the single-line `for` in `SetItems` that adds top-level tree items, and the `QTreeWidget` branch of `CurrentIndex` with its ternary on `currentItem()`. `IsInputClass` is a slightly different case. Its lines fit, but the break falls after `syslistview32`, while the formatter fills each line as far as it can and so would move `systreeview32` up onto the first line. None of this affects behaviour. It only makes the file disagree with the formatter.

The cause is that this code, and some other files too, were written without running the formatter, or against an older configuration. The other files show the same pattern. Long `connect` calls and `setStyleSheet` arguments get wrapped. A runs of trailing comments on the `kText...` constants loses its column alignment and drops to two spaces before each comment. That probably means the configuration does not align trailing comments, but I should check the settings rather than assume.

I could hand-edit just the worst lines. That would leave small differences, such as where a `||` chain breaks, and the formatter would keep flagging them. Running the formatter over the affected files is the only way to get a fixed point. It also keeps this change mechanical and easy to review, because every hunk is whitespace and line breaks and nothing more. I will not add braces or restructure anything along the way. The cleanup has to stay free of behaviour so it can be trusted at a glance.

There are a few edge cases to watch. The `for` in `SetItems` and the `if` in `CurrentIndex` still have single-statement bodies with no braces after wrapping. Since each body is exactly one statement, moving it to the next line changes nothing. I need to confirm that no statement follows on the same indent where it could be misread as part of the body. The `?:` in `CurrentIndex` keeps the same operands. The string literal passed to `QStringLiteral` could be split into adjacent literals without changing what the macro receives, but the formatter should move the whole call to a continuation line instead. Other files carry comments and literals in Chinese. The formatter counts columns in its own way, so I should not hand-tune those lines and should accept what it produces.

The same pass should cover every source file the formatter touches, including the test files. In the data-view test, for example, the `EXPECT_EQ` with a `QStringList` has to be re-indented. That way the whole tree reaches a stable state together rather than file by file.

Nothing new needs a behavioural test. The existing unit tests, including the dialog layout and text checks, should build and pass unchanged, and that confirms nothing but whitespace moved. What really pins the outcome down is running the formatter in dry-run or check mode over these sources and seeing no further changes. If the project's CI has such a step, that is where it belongs.